The same exception-guarding helpers (guarded, guardedVoid) and the TagGetter/TagSetter aliases are copied into the anonymous namespace of several TagLib wrapper sources. Keeping them in step is error-prone. They should exist in one shared place, and each wrapper's behaviour should stay the same.

Right now this MP4 wrapper source defines guarded and guardedVoid in its anonymous namespace. guarded runs a body and returns a fallback if anything is thrown; guardedVoid runs a body and swallows every exception. Both are noexcept. The file also declares TagGetter and TagSetter as pointers to TagLib::Tag's const String getters and String setters. At least two other wrapper sources hold the same definitions word for word, and one adds a comment that TagLib may throw and that nothing may leave a wrapper. I want one copy in a shared header, tags/TagLibGuard.h, included by each wrapper. I pick a header over a copy per file because the helpers are templates and the aliases are types. A header keeps the same names, so call sites don't need to change.

Whatever the header defines must keep the current names and signatures, and must be visible where the anonymous-namespace versions used to be. If the header puts them inside a namespace, that namespace has to be reachable from these files, probably through the existing using-directive for tagmint::tags. That still needs checking. I also need to make sure no wrapper keeps a local copy, because that would clash or make calls ambiguous. The existing tests of wrapper behaviour under exceptions should pass unchanged. A small test could confirm that guarded returns the fallback on a throw and that guardedVoid swallows the exception.